Several table test files each define their own Fixture that holds a fake host and a document, initialises the tree, builds a shape, clears the selection and focus, and offers `at` and `shape` helpers. The copies can drift apart. One shared test base is wanted so every suite starts from the same tree state.

In this clipboard test, Fixture holds a FakeTableHost and a TableDocument bound to it. Its constructor calls InitTree, builds the tree with BuildShape, gives every node distinct field values, and then clears host.selection and host.focused. It also defines `at` through NodeAt and `shape` through ShapeOf. The move, edit and tree-rules tests carry almost the same code. I move the host, the document, the two constructors (empty tree, or shaped tree with selection and focus cleared) and the two helpers into a shared ShapedTable in the support folder.

Each Fixture then derives from it. This one keeps only its field seeding, which now runs after the base has already cleared selection and focus. That is harmless, since seeding touches only node data. The move tests can inherit the constructor. The tree-rules tests use ShapedTable directly, and its default constructor only initialises the tree, as their old Fixture did. The tests should behave exactly as before. The real check is that every suite still builds and passes without edits to any assertion.